Desktop notifications from the lobby can't be acted on. When I'm away and a private message, invitation or friend-online notice pops up, clicking the notification or the tray balloon does nothing. I have to find the lobby window myself, restore it, and then hunt for the message. A click on a notification should bring the lobby back. For a private message it should also open that sender's waiting message, and for an invitation it should raise the invitation dialog. This should work both through the desktop notification service and through the tray balloon fallback.

Right now the platform seam's notify takes only a summary and a body. DesktopPlatform sends Notify over D-Bus with an empty actions list, or falls back to the tray balloon when the bus is disconnected or GetCapabilities fails. Nothing comes back from either path, so a click has nowhere to go. The fix starts at the seam. notify gains a third argument, a callable that runs on click, which may be empty. Every implementation has to follow: DesktopPlatform, the test RecordingPlatform, and whatever quiet fallback implementation exists, which still needs a look. Every caller changes too. The disconnected-bus test passes an empty callable.

On the bus path, the freedesktop protocol expresses a click on the notification body as the "default" action. When a callback is given I send the actions list "default", "Open". When none is given I keep it empty, so a notification with no click handler doesn't look clickable. The service reports clicks through its ActionInvoked signal and closes through its NotificationClosed signal. QtDBus delivers bus signals only to slots, not to lambdas, so I need a small QObject with real slots. The existing m_replies object can become that class and keep parenting the pending-call watchers. I'll subscribe once, before the call, so the subscription is in place before any reply. Then I map the id the service returns to its callback, run it only for key "default" on that id, and forget the id on NotificationClosed. After a close, a late ActionInvoked for the same id must not fire again. A tray balloon gives no id, so the callback for the most recent balloon hooks onto QSystemTrayIcon::messageClicked.

I rejected one alternative: passing some richer "notification" object or an enum of intents through the seam. The platform layer shouldn't know about lobby concepts. A plain std::function keeps it ignorant and keeps the recording double trivial.

There are edge cases on the lobby side. The click can arrive after the lobby is destroyed, so notifyAway captures a QPointer and does nothing if it is gone. Otherwise it calls showNormal, raise and activateWindow, then runs an optional follow-up. For a private message, the follow-up searches listbox_messagefrom for the sender's name and opens the first match. If the message was read in the meantime, there is no match and the click only restores the window. For an invitation, it raises m_invited if it exists and is visible.

The D-Bus test needs the fake service to export its signals as well as its slots, and to declare ActionInvoked and NotificationClosed. The test has to pin down several things. The actions list is exactly "default", "Open" when there is a handler. Signals for another id, and for a non-default key, are ignored. A default click on our id runs the handler once. After NotificationClosed, a further click does nothing. A second notification without a handler is sent with no actions. To know the closing signals have been processed, I rely on them arriving in order ahead of the service's reply to the next Notify call, so a second notify round trip acts as the barrier.

For the tray, the test emits messageClicked after a balloon and expects one click. In the lobby tests, with two private messages queued, clicking the second one restores the lobby and leaves only carol waiting. Clicking the first one after it was read just restores the window and leaves pmcount at 2.